The message box applies Japanese fonts on its own. When the locale is Japanese, it puts the preferred family and the system's Japanese families on the whole dialog. Every other form does this through a shared locale-font routine, so the message box can drift from the rest of the UI. It also changes the font on its two icon labels, which the shared rules would leave alone. The message box should follow the same font policy as the other forms.

Right now `frmMyMsgBox::InitLocale` checks whether resource string 10 is "Jp". If it is, it builds a family list from string 7001 plus `QFontDatabase::families(QFontDatabase::Japanese)` and sets that on the dialog itself, so every child inherits it, including the warning and tips icon labels. The shared routine `InitLocaleFont` already holds this policy, but it lives in the shell layer, and the message box belongs to the foundation layer. I will move the header and source into foundation and update the shell file that includes it. That file probably needs its build list updated too, which I still have to check.

`InitLocaleFont` only changes the widgets it collects, and the form itself is not one of them. The message box has unnamed parts that should simply inherit from the dialog. So I am adding a `switchForm` bit that puts the form at the front of the change list. The dialog gets the families first, and the named children are set after it. I call it with `kDialogSkips | switchForm`. To keep the icons out, I tag both labels with the `kKindProperty` property set to "Image", on the assumption that the skip mask then leaves their font untouched. That part still needs a check.

A test should pin three things. Under the Japanese locale, the dialog and `lblMsg` get the family list. The two image labels keep their original font. A non-Japanese locale changes nothing.